The benchmark harness builds one shared simulated host on first use and keeps it for the rest of the process. The simulated host allows only one host at a time. So a benchmark that needs its own host, with the module loaded or a scene set up, cannot coexist with it. Benchmarks should be able to hand the host back and forth cleanly.

Today env() returns a function-local static Env. It is built on first call and torn down only with the other statics at process exit. Because the simulated host permits one host at a time, a benchmark that constructs its own host collides with that static. I make the shared Env a lazily created unique_ptr so it can be dropped. A benchmark calls takeHost(release), which resets the shared Env, runs any pending release left by an earlier benchmark, and stores the new callback. When env() is next called and the shared Env is gone, it first runs the stored release and then rebuilds Env.

I move the callback out and clear it before calling it, so it never runs twice. main calls takeHost(nullptr) after Shutdown, so the last host is freed before static destruction. I also make withoutSuffix strip "/min_time:..." as well as "/real_time" so the ratio names still line up. A test should check that no two hosts ever exist at once across alternating benchmarks.